When no MIDI keyboards are available, the disabled entry in the MIDI keyboard menu keeps the reason in whatever language was active when the keyboards were looked for. After the user switches language, that entry should appear in the current language, like the rest of the interface.

Today fillMenu asks m_input for its sources. If the list is empty it adds one disabled action. That action shows m_unavailable word for word, or the translated "(nessuna)" from the "Window" context when m_unavailable is empty. m_unavailable is a QString captured when the keyboards were looked for, probably already translated into the language of that moment. So a later language change leaves this one line stale, even though the fallback is translated fresh on every fill. I plan to pass the stored text through retranslated from core/translation.h, converting through std::string both ways, and show the result.

This keeps the stored message as it is and avoids re-running the MIDI probe just to get new wording. I still need to check that retranslated maps a string given in one language back to its current form, and that it passes unknown text through unchanged, such as a raw system error. The empty check now applies to the result, so I should confirm that retranslated maps an empty string to an empty string, or the "(nessuna)" fallback would stop showing. A test should set a message, switch language, refill the menu, and expect the new wording. It should also pin the fallback when the message is empty.